The caller-ID latency benchmark only tells us one thing today: how long "Tapi_CID" takes to reach a listener on 309 when the contact file holds exactly 10,000 contacts and the service is otherwise idle. Its only argument is the number of calls. We cannot see how the delay grows with the size of the contact file, and we cannot see what happens while the web calls page is under heavy load. I want one run to cover several contact-file sizes, optionally with web clients loading the calls page the whole time, so we can tell whether either one slows caller ID.

Right now main parses one optional argument as the call count and builds one throw-away installation. It writes kContacts (10,000) contacts whose last number is the known caller, sets chkAllowWWWRemoteAccess to "0" so the web server stays off, and starts RingvaleSvc. It then measures two series, the known last contact and an unknown number, unloads the service and reports them. The contact count is a compile-time constant and the web server can never be on, so neither of the two questions I care about can be asked.

I'll move the body of main into a function that takes the contact count, the number of calls and the number of page clients, and returns false when something fails. main will loop over the sizes it is given and default to 0, 1,000, 10,000 and 100,000. Each size gets its own fresh installation and service. That costs startup time, but it keeps the measurements independent. Rewriting only the contact file between sizes would make me trust that the service rereads it, which I'd rather not depend on. writeContacts takes the count instead of the constant. With zero contacts the loop writes nothing, so the known number is absent, and the "last contact" series is not reported because it would just repeat the no-contact series.

Argument parsing changes to named options, --calls N and --page-clients N, followed by any number of sizes. Anything else, a negative value, or calls below one prints the usage and exits with 2, as before. Sizes are positional, so an option missing its value falls through to the size branch and fails there, since "--calls" is not a number.

For the load I'll use wrk rather than writing an HTTP client inside the benchmark. wrk keeps many connections busy without pause and reports requests per second, non-2xx responses and socket errors when it is interrupted with SIGINT. That means including csignal and calling ::kill on its process id, falling back to QProcess::kill if it doesn't finish in time. I'll pass "Connection: close" so each request opens a new connection and the accept path gets loaded as well. The web server then has to be on, with protection off and on a free port. I'll get the port by listening on an ephemeral QTcpServer port and releasing it; there is a small race with other processes, which is acceptable for a benchmark. Without load the port stays 8080 and the server stays off, as before. The page needs content, so I'll run the call writer (RINGVALE_CALLWRITER) to put 100 calls of one day on the recent-calls list. I still need to confirm that the build defines that macro for this target, and that the arguments I pass match what the writer expects. After starting wrk I'll pump events for about a second so the clients are connected before the first call is measured.

Output becomes one header line with the call count, then for each size a line naming the contact count and the client count, followed by the indented series and wrk's summary lines. I'll flush after each size so partial results survive if a later size fails.

To test this, I'll run with no arguments and check that all four sizes report, and that 0 shows only the no-contact line. I'll run with --page-clients and check that wrk reports no non-2xx responses or socket errors, which would mean the page setup is wrong. I'll also try a bad argument and check the exit code is 2.